The simulated co-processor's serial port is only half there. It answers the receive-count query and hands back bytes fed from the remote side. Line-settings control frames are acknowledged but not recorded, and whatever the board writes to the port is not kept. So stty on the board cannot read its settings back, and a test cannot see what the board sent. The port should record line settings, reject a settings payload that is too short, and keep what the board wrote. Power-on should forget the settings, while the bytes already sent stay readable.

Today the serial port lives inside Firmware itself. It keeps a deque uart_rx_ and a uart_rx_lost_ counter, and handle() branches on DEV_TYPE_UART into uart_control and uart_read. uart_control answers CTRL_RX_COUNT and returns an empty result for anything else, with a comment saying line settings are not modelled yet. Write frames for the UART reach no handler at all. reply_payload also special-cases a UART read. Every other device apart from the config type already has a model behind Firmware::model<M>() with its own reply_payload and power_on hooks, so the UART is the odd one out.

Rather than add another branch and more private state to Firmware, I'll move the port into a UartModel registered in install_models next to SpiModel. That model will own the receive buffer and lost count, decode the line-settings control (baud code, data bits and the rest), answer BAD_ARGUMENT on a short payload, and append write payloads to a sent buffer with a running total. Firmware keeps feed_uart_rx, uart_rx_waiting and uart_rx_lost as thin forwards. Because the last two are const, I'll add a const overload of model<M>(). Firmware's own power_on no longer clears any UART state; the model's power_on clears the settings but leaves the sent bytes in place.

The unit test should check several things: no settings at start; a full settings frame gets a 6-byte reply and records baud code 5 and 8 data bits; a two-byte settings payload gives STATUS_BAD_ARGUMENT in the low nibble of the status byte; two writes accumulate in order, with sent_total at 4; and after power_on the settings are gone but the four sent bytes remain. The test takes the model straight from a default Firmware, which probably relies on install_models running there; I'll confirm that.